Choosing which argument a connection feeds should open a real window captioned 引数番号. Today the argument-number dialog never appears, so the choice cannot be made. The window should keep its existing behaviour: refuse a missing selection or an oversized font size, and have Cancel change nothing.

Right now `QtPrompter::ShowArgNoDialog` only calls `Prepare()` and returns, so `ArgNoDialog` has logic but no window. I'll give it a view, shown modally the same way as the element dialog. The caption belongs next to the logic as a header constant, like the caption now kept for the element dialog and the grid dialog. That way the view and the tests read one string instead of each hard-coding 引数番号. I also want the header to state the contract the view relies on, because the view can only react to `Closed()`.

The edge cases I need to handle are these. `SetListIndex` with an index that names no entry selects nothing. `Command1_Click` keeps the dialog open when nothing is selected. It also keeps it open when the size in `Text3Text` is beyond a 16-bit number, probably showing the font-size message shared with the element dialog. Otherwise it stores the chosen entry and the font into the connection. `Command2_Click` closes and stores nothing. Tests should cover each of these: an out-of-range index gives `ListIndex()` -1, OK with no selection leaves `Closed()` false, an oversized size shows a message and stays open, and Cancel leaves the connection untouched.